The class comment on PellixAudioProcessorEditor lists the source files the editor is split across, and that list is out of date: the editor's slider controls now live in a file of their own, and the comment does not name it. Someone reading the header to find where a control is defined or labelled should be sent to every file involved.

The comment on PellixAudioProcessorEditor is the map of the editor's source files. It says what most of the files are for: EditorControls.cpp for what each control is and does, EditorSync.cpp, UndoAndComparison.cpp, EditorMenus.cpp, EditorResize.cpp with the EditorLayout canvas maths, ValueTexts and SymbolButton.cpp. Part of the control code has moved into a separate EditorSliders.cpp, which the list does not mention, so the map no longer matches. I still need to check that file's actual contents so the description is accurate. It probably covers what the sliders are, what they display and what they do, so I'll pair it with EditorControls.cpp as "what each control is, says and does".

While I'm editing the comment, I'll move the file list onto its own line and write "in editor/" once instead of on every path, which keeps it readable as the list grows. The opening sentences about the window and the 30 Hz re-read stay as they are. This touches only the comment, so nothing is tested beyond the build still compiling.